Tag deletion and retention cleanup can lose data when a push happens at the same moment. If a tag is re-pointed between the retention pass's last check of its link and the removal, the fresh link is deleted. If the same manifest is pushed under another tag just after the deletion decides nothing else names it, the manifest's files are removed and the new tag is left dangling. A tag re-pointed this way should stay and be reported as kept, not as deleted. A manifest that a new tag names must survive.

Today delete_collected_tag calls prepare_delete and compares the collected link text against the digest. It then hands off to delete_by_tag. That function removes the link file if it is a non-directory, asks another_tag_names whether any other tag still names the manifest, and if none does and spare does not claim it, calls remove_manifest_files. Each step is check-then-act, and nothing stops a push from slipping in between. A re-point landing after the comparison is simply deleted. A push of the same manifest under a new tag, landing after the scan, loses its body, content type and revision link.

Re-reading the link just before removing it only narrows the window. What I want is an atomic claim. I'll rename the link to a temporary name that belongs to this process, via temporary_path, which is now exposed from the internal header. Then I read only that claimed file. If it still names the manifest (a small names_hex helper, also replacing the inline strncmp), I remove it. Otherwise a push got in, and I try to put the claimed file back with rename_new. If that fails because a newer link already sits there, the newer one wins and the claimed copy is dropped. When the rename fails and the link is missing, someone else already removed it, so I count that as removed. Any other rename failure is a real failure. delete_by_tag then needs a way to skip its own link removal, so I'll add a link_gone parameter that defaults to false. That keeps the ordinary by-tag path unchanged.

The manifest files get the same treatment. When no other tag names the manifest, I move body, content type and revision link aside to temporary names and run another_tag_names again. If a tag now names it, I put each file back with rename_new, unless a push has already rewritten it with the same bytes. Otherwise the claimed copies are removed. There is still a gap: a push could write its tag link after the second scan but before the removal. To cover it, write_manifest, after writing its tag link, checks that the body, content type and revision link exist and writes any that are missing. Whichever order the two sides interleave in, the push leaves complete files behind.

Retention reporting needs a change too. delete_marked only counted TagDeletion::deleted, so a changed tag stayed marked and probably still showed up among the entries. For changed I'll clear item.marked and decrement tally->marked, which means items can no longer be const. Separately, the directory scan in delete_by_digest builds a vector and can throw bad_alloc. Since nothing has been removed yet at that point, catching it, setting "out of memory" and returning -1 is the honest result.

Edge cases to keep in mind: a path too long for temporary_path counts as failed rather than falling back to a plain delete. Manifest files that are missing or are directories are simply not held. The hooks fire only when set, so normal runs do nothing extra.

To test this deterministically I'll add two hooks in the seams header. retention_compared_hook fires after the comparison, and tag_delete_scanned_hook fires after the scan that found no naming tag. One test re-points "old" from retention_compared_hook and expects zero deletions, two kept, no entries, the new link intact and the other manifest still present. Another pushes the same manifest as "v2" from tag_delete_scanned_hook during a delete of "old". It expects "old" gone, "v2" readable, and the content type and revision link still there.